Today a second start of mirsel can only do one thing: ask the running copy to bring its main window forward. We want a desktop shortcut bound to "mirsel --ara-secili" to make the running copy look up the current selection instead. If no copy is running, the shortcut's own copy should start and do the lookup. The running copy must also receive the activation token the shortcut's process was started with (XDG_ACTIVATION_TOKEN). Without that token, a compositor such as sway may refuse to let the window take focus. A plain second start should still just bring the window forward.

Right now the single-instance socket carries one fixed message. The later copy writes the constant request line, and the running copy reads at most that many bytes and compares them. On a match it answers with the reply and emits activationRequested, which Startup ties to bringMainWindowForward. This leaves no room to say what the new copy wants or to pass along the activation token from its environment. So the message has to become a small structured request, with an action plus a token. Encoding and parsing it should live in its own InstanceRequest type rather than inside SingleInstance. claim and askRunningCopy take the request to send, and the running side emits requested with the decoded request instead of a bare signal.

On the reading side, a fixed-size compare no longer works because the line length now varies with the token. I wait until a whole line is available, or until maxLineLength bytes have arrived with no newline. Then I read at most maxLineLength + 1 bytes with readLine and let decode decide. Anything too long or malformed decodes to nothing, gets no reply, and is disconnected, the same as before. The own-user check stays in front of all of this. The sending side writes request.encode() and keeps its retry loop for a copy that holds the lock but is not yet listening. claim defaults to an empty request, so existing callers still ask for the window.

In Startup, the old activation-pending flag becomes a pending request. A lookup that arrives during start-up is served once the main window exists, and a copy started with the lookup option and no running copy serves its own request. Tests should check three things. A second process started with --ara-secili and a token makes the running copy receive that exact token before the lookup runs. The lookup does not itself show the window. And the program starts and serves the lookup when no other copy runs.